Since the program runs with UTF-8 as its code page through its manifest, file names in other scripts come out garbled on a Windows console. This happens in messages and progress lines alike, because the console still decodes output in its own code page. The names should show correctly on the console. Pipes, files and POSIX terminals should get exactly the same bytes as today. The console's own setting should be back as it was once the program exits.

This header handles the platform work: opening inputs, comparing file identities and detecting terminals. The comment on InputFile::open still says narrow names are in the system's code page. Under the manifest they are now UTF-8 from Windows 10 version 1903 on, so that comment needs fixing. The command line prints those names with printf-style calls. A console decodes bytes in its output code page, not the process's, so UTF-8 names come out as mojibake. I want an RAII guard, Utf8Console, that main creates first. When GetACP is CP_UTF8 and stdout or stderr reaches a console (GetConsoleMode succeeds), it saves GetConsoleOutputCP and switches to CP_UTF8. The destructor flushes both streams before restoring the saved value, because buffered bytes were written for UTF-8.

I could convert each name to UTF-16 and call WriteConsoleW, but that would touch every print site and break the pipe path. Switching the code page leaves redirected output identical. On older Windows the ACP isn't UTF-8, names come in ANSI bytes, and the console must stay as it is. A stored 0 means nothing was changed, which is always the case on POSIX. That is why the member is maybe_unused. This header change is a declaration only, so a test would mostly confirm that nothing changes on POSIX and for redirected streams.